Child windows sometimes open partly outside the main window, because the cascade places them off the visible area, and a saved chart always reopens with its windows in default spots rather than where the user left them. Help > Index only shows the chart window's page rather than an actual index, and there is no way to search the help. Example charts are hard to find. New windows should open fully visible, and charts should reopen their windows in place. Help > Index should list every page, with a search field. Help > Examples should open an example as a new untitled chart. Run should also have Ctrl+R.

Right now `CreateViewFrame` sizes a new child from the client area, three fifths by seven tenths for a chart and half by half for a graph or list. It leaves the position to the MDI area's cascade. After a handful of windows the cascade pushes them past the right or bottom edge. Nothing records where a chart's windows were, so reopening a file rebuilds them at default places. On the help side, `ID_HELP_INDEX` calls `OnHelp(true)`, which shows the context page for the active window. That makes Index a duplicate of Help. The shell test for context help relies on that by sending `ID_HELP_INDEX` and expecting `ctx_121.html`.

For placement, I want every new non-maximized frame clamped inside the client area right after it is shown. The rule is a small pure function over a plain rectangle: move it in, and shrink it only when it is larger than the area. `{500,-20,200,100}` in 640 by 480 should become `{440,0,200,100}`, and `{-30,400,900,100}` should become `{0,380,640,100}`. Pulling the client-area guess into one helper lets creation and restore share it, including the case where the frame is not yet visible.

I will remember window placements in the profile settings, keyed by the chart's path. I am not putting them in the chart file, so the file format probably stays as it is. Each window is written as x, y, width, height and a state: 0 for normal, 1 for maximized, 2 for minimized. The parser is strict. Empty text, four fields, a trailing separator, zero width, a state of 5, trailing junk like "0x" and non-numbers all fail, and a failure leaves the output empty, so a half-read list is never applied. Restore runs only when the saved count matches the number of frames the document opened. Each rectangle passes through the same fit-inside step, because the main window may have become smaller since the save. It is set after `showNormal`, then maximized or minimized again as stored.

For help, Index becomes a real page listing. Every page appears by its title and links into the help resources, and there is a search that returns pages containing every word of the query. The search ignores case and surrounding spaces, so a blank query finds nothing. The existing test must switch to `ID_HELP` to still reach the chart page. Examples gets its own command, disabled while a run is going. It reads the examples folder, describes each chart from the README's table rows, and opens the chosen file as an untitled, unmodified copy that brings along its graph and list windows. The dialog is modal, so the frame needs a hook called before `exec` to let the test pick a row and accept.

Run gains Ctrl+R alongside F5. While I am there, I will check that every shortcut outside the block palettes appears in some menu, so keys stay discoverable.

The tests should cover these. Nine graph and list windows all lie inside the viewport. Moving the windows, saving and restarting brings back exactly those geometries, in order. Formatting and parsing round-trip, including a negative x, and each malformed string is refused with the output cleared. The placement key is stable for the same path and differs between paths. The index contains every page, and `block_61588.html` is titled "Integrate". The search rows find, or fail to find, the expected pages. README parsing keeps a cell that contains a pipe and trims spaces. Opening an example adds a second document that has no path, is not modified, has more than three blocks, has several frames and is active, with no messages shown.